The ReplacementFile tests have grown repetitive and uneven. Replace spells out the same failure expression twice. File status is read three different ways: a helper that returns only the mode, hand-written lstat calls with their own structs, and one plain stat call for ownership. Layout varies from case to case. I want the same checks, with the same expected messages, modes, umask result and ownership, written more compactly so that each test reads as what it asserts. That matters because scenarios checked elsewhere, like special-file refusal, are probably now relied on here.

Today Replace builds a ReplacementFile and returns the cause, or "no cause" when the cause is empty, from two separate early returns. One fires when Ok() is false. The other fires when fputs fails or Commit() fails. Otherwise it returns an empty string. Both failure branches are the same expression. I can fold the happy path into one condition: Ok() true, fputs returning at least zero, and Commit() true. That condition returns "", and everything else falls through to the single cause expression. Short-circuiting keeps the order. fputs is never called on a file that is not Ok, and Commit is never called after a failed write. The behaviour stays the same.

File status is read in three shapes. ModeOf wraps lstat but throws away everything except st_mode. The special-files test declares its own before and after structs and calls lstat inline. The ownership check uses stat with yet another struct. I'll replace ModeOf with a helper, Lstat, that returns the whole struct stat. The mode checks then read Lstat(path).st_mode & 07777. The before and after snapshots become const values. The uid and gid checks go through Lstat too. Going from stat to lstat for the file "theirs" makes no difference, because that path is a regular file written just before, not a link. Using lstat throughout matters in the special-files test. There I want the status of the pipe, folder or socket itself, never of whatever a link might point to.

In the special-files loop, the two EXPECT_EQ checks on inode and mode become one EXPECT_TRUE over both, still tagged with the case name. That is more compact. The cost is that a failure no longer prints the two values that differ. I accept that, because the case name already points at which special file was disturbed. The exact refusal message, "<path> is <kind>, not a regular file: it was left as it is", stays as the expected text. The link variant still only needs "not a regular file" somewhere in the cause. The rest is layout. The cases struct moves onto one line. The TemporaryFilesIn lambda takes a const fs::directory_entry& instead of auto, so the element type is plain to the reader. The long EXPECT_NE wraps.

The edge cases have to keep working as they do now. A FIFO with no reader must be refused before any open for writing, or the test hangs; that comment stays. A device node that cannot be made only counts as a skip for the "device" case. The umask run sets 027 and expects 0640 on a fresh file. The ownership part still returns early unless geteuid() is 0. After the loop, no "lum2-" temporary is left in the folder.

Alongside this, the PC-to-Palm tests merge the custom-target test with the distribution test. That merged test writes to every checked target, the custom one through a link, and queues the users' installs. The FIFO refusal check at that level goes away, probably on the view that refusing special files belongs to ReplacementFile and is pinned here. I should check that nothing else depended on that higher-level assertion.

The tests should still pin the same things. Replace returns "" on success and the exact cause otherwise. Special files, reached directly or through a link, keep their inode and mode. Old modes survive a replace, and new files follow the umask. Root keeps a foreign uid and gid. No temporaries are left behind.